When a large text is spoken in pieces, the last sentence of each piece runs straight into the first sentence of the next, with no pause. Headings and paragraphs without a closing full stop should also end with an audible pause, the same as with every voice.

EspeakEngine::speak hands the whole UTF-8 text to espeak_Synth with espeakCHARS_UTF8, plus espeakPHONEMES when phonemeInput is set. It then waits on espeak_Synchronize. eSpeak drops the closing pause of the last sentence unless it is told to keep it. So when the caller feeds a big file in chunks, each chunk ends abruptly and the next one starts right away. The fix is to add espeakENDPAUSE to the synth flags. I could try padding the text or inserting silence in our own callback instead, but that would fight the engine's own pause length, and the flag costs one bit. I'll leave a comment explaining why, so nobody strips it out later.

The test should be shared across the engines. It speaks a text whose paragraphs, all but the last, end without full stops, separated by \n\n, \r\n\r\n and a blank line containing a space. For the words that open each paragraph, it checks that the audio between the previous word and that word holds a near-silent run of at least 150 ms.